The allocating product entry points — matmul, batched_matmul and kron — each repeat the same four steps. They compute the output shape, build a row-major layout for it, allocate a zeroed buffer of that many elements, and then call the matching `_into` variant. These copies can drift apart. A fix to one, or a new product op added later, has to touch every copy by hand. I want these wrappers to share a single path for "make a fresh row-major output and fill it". Behaviour, error propagation and results must stay exactly as they are.

Today matmul, batched_matmul and kron each run the same sequence. They SUPPORT_TRY the op-specific output-shape function, SUPPORT_TRY row_major on that shape, SUPPORT_TRY device.alloc_zeroed<float>(element_count(shape)), SUPPORT_TRY_VOID the `_into` call, and return the buffer. The only things that differ are the shape function, the rank (2 or 3), and which `_into` function gets called. This is the same sort of duplication being pulled out elsewhere in this pass: the uniform-plus-storage launch sequence and the shared operand checks in the planning code. So it makes sense to collapse it here too.

I plan to add a small template in the anonymous namespace, next to element_count. It is templated on the rank N and on a callable. It takes the device, the shape *result* (not an unwrapped shape), and a callable that fills `out` given its layout. Passing the TarvokResult directly lets each caller write a single return expression. The helper then handles the error branch itself. If the shape is an error, it moves the error out through support::err. Otherwise it builds the layout, allocates, invokes the callable and returns the buffer. Each public function becomes a one-line call with a lambda that captures by reference and forwards lhs, rhs, their layouts, out and out_layout to the right `_into`.

I considered other designs. One was a helper that takes a function pointer to the `_into` function. Another was a macro. The `_into` functions take the device plus three buffer/layout pairs, so a pointer would work for these three. But a lambda keeps the helper independent of argument shape, so later ops with different operand lists can reuse it. A macro would hide the control flow in a way SUPPORT_TRY already covers. I also considered a helper that takes an already-unwrapped shape. I rejected it because it leaves one SUPPORT_TRY per caller and saves less.

The order of failure must be preserved exactly. Shape error comes first, then layout error, then allocation error, then the `_into` status. Only the first error surfaces, as before. Nothing changes for the zero-element case either. element_count still decides the allocation size, and the `_into` path still handles empty outputs.

One detail matters: the lambda parameter types must match what the helper passes. The helper hands over a non-const GpuBuffer<float> lvalue and the layout from row_major. The lambdas take const references, which bind fine. The `_into` signatures accept const GpuBuffer<float>& for out, so forwarding works. The helper returns `out` by name, which moves it, so it does not need to be copyable. matpow and anything else below that allocates its own output is left alone for now. It probably deserves a look later to see whether it fits the same helper.

For tests, the existing product tests should keep passing unchanged. They should still pin down that each of matmul, batched_matmul and kron returns a buffer of the right element count with correct values for a small known input. A mismatched inner dimension should still return the dimension-mismatch error rather than allocating. Empty shapes, such as a zero row count, should still return an empty buffer without error. Batched matmul deserves its own check, so that the rank-3 instantiation is exercised.